When the flood pressure drop asked for lies past the point where the column floods, the maximum-capacity search by pressure drop should report the capacity as simply out of reach. That should hold whether the design search below it stops at the edge of the correlation's reach or stops because the small side fails for a flooding cause. Nothing should be added to the list of reasons, and no warning should reach the user, because this is an expected result and not an error.

The design search by pressure drop already handles a target past flooding. In the existing `DisenarPorCaidaPresion` case with a curve of 8/A² that floods below A = 1.5, it returns the value at the edge, 8/2.25, without warnings. Its end state differs by cause. With no cause noted it ends as `FinDiseno::kFueraDeAlcance`. With a flooding cause such as `CausaFallo::kSobreCaidaMaxima` it ends as `kInundada`. The capacity search sits on top of that design search. To the capacity caller those two endings mean the same thing: the requested flood pressure drop cannot be reached. So the capacity result has to fold both into one out-of-reach ending.

I want the capacity search to keep the design result it ran on, so a caller can still tell which of the two design endings happened, while its own end is the same in both. The reasons list should stay untouched in both cases. This is an expected outcome, not something to explain to the user, and the "floods" messages from the correlation must not come through as warnings. I probably need to check how the capacity code maps design endings to capacity endings. `kInundada` could easily be treated as a failure that adds a reason.

The test runs over both causes with a `SCOPED_TRACE` so a failure shows which one broke. It uses the same curve with a target of 5 bar/m and a start of 2.0. It checks the design ending for each cause, checks that the capacity ending is out of reach, checks that the reasons list is empty, and checks that `SinAvisos` holds. The comparison of the capacity ending goes through int casts, probably so gtest can print it.